Several of the test sources have drifted from the project's code style. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of them, and real edits get buried in that noise. The wanted result is test files that already match the formatter's output, with no change to what any test does or checks.

The endpoint tests currently open every function body on the same line as the signature. That covers soap_request, connect_to, read_response, send_all, version_round_trip, settle_runtime_threads, thread_count, the fixture's SetUp, TearDown and make, and each TEST_F. Early exits such as `if (fd < 0) return -1;`, `if (eof) *eof = false;` and `if (probe >= 0) close(probe);` are written on one line. At least one other test file already puts a function's opening brace on its own line, at the fixture helper near the register-client call. So the style is mixed. The formatter expects that brace placement and expects a broken line after a single-statement `if`, which is why running it now produces widespread churn.

There is no behaviour to fix. I want the source to be a fixed point of the formatter, so that later diffs show only real edits. Running the formatter over each affected test file is better than hand-editing, because hand edits tend to drift again. Loosening the formatter's rules to accept the current layout is another option, but it would leave the inconsistency between files, so I conform the code to the rules instead.

Most of the churn is mechanical. Some spots need a check to confirm that meaning survives. In soap_request, the envelope is built by mixing adjacent string literals with `+ op +`. Breaking after each `+` is harmless as long as the literals that relied on adjacent-literal concatenation stay adjacent. The trailing " xmlns:sntr=..." literal and the closing Body/Envelope literal still join that way. The same applies to the "Content-Length: " pieces in this file, in the fault-input helper and in a SOAP-client test. In the fault-input table, the NUL-in-header case builds a std::string from a literal with an explicit length of 52. Its entry now fits on one line, but the literal and the length must stay exactly as they are. The completes_within helper in the store tests passes a lambda to pthread_create, and the formatter reflows that call over several lines. I need to confirm that the lambda body and the trailing `j` argument are unchanged.

Tables of test cases need attention too. The closing and keeping arrays of version and Connection-header pairs get re-aligned or split one per line. The order and contents of those arrays must not change, because the loops iterate over them and report `what` on failure. Streamed failure messages, such as `<< what << "\n" << r.head`, only change where they wrap.

The fault-input, SOAP-client and store test sources have to change for this too. Probably every test source, and possibly the library sources, should get the same pass so that the whole tree is consistent. I will check whether the non-test files already conform before touching them, rather than assume they do.

No new test is needed, because nothing a test asserts changes. What should hold afterwards is that every test still passes as before. That includes the thread-count baseline in TearDown and the stop-racing loop with its 15 rounds. A second formatter run over the touched files should then leave them byte-for-byte unchanged, which confirms the code now sits at the formatter's fixed point.